Role names are quoted in several inconsistent ways. Many role statements make an extra trip to the server just to have it build the statement text, the login's password verifier travels along in that trip, and the advice we give administrators quotes names by wrapping them in double quotes, which is wrong for a name that itself contains a quote. The wanted outcome: every role, login and database name is quoted the same way on our side, the advice text quotes names exactly as the statements we run do, and a password verifier goes into a statement only if it has the expected form.

Today every role statement goes through executeQuoted. It sends a select of format() to the server, with the pattern, a name and an optional text as bound values. It then runs the text that comes back, and rethrows any failure without the statement. The %I and %L markers get the server's quoting, and some patterns use positional forms such as %2$I to reorder arguments. So each grant or revoke costs two round trips. The SCRAM verifier is a bound value of a separate select before it ever reaches the create or alter role. Elsewhere, names are quoted by hand: the revoke advice in createSearchLogin writes "\"%2\"" around raw names, and other files do the same around logins, tables and trigger names.

I want one client-side quoting used everywhere, so I'm replacing executeQuoted with executeRoleStatement. It takes a finished statement and keeps the same rule on failure: the message and code are passed on, the statement is not, because it may hold a verifier. Names go through quotedAnyName, which other files also start using for role names in admin advice and test cleanup. Plain table and column names use quotedPlainName. Keeping format() would still mean a server round trip and would leave the advice text quoted differently from what runs, so that option is out.

The verifier needs its own handling, since it becomes a literal rather than a name. verifierLiteral checks it against the SCRAM-SHA-256 shape: an iteration count, then salt, stored key and server key, each made only of letters, digits and "+/=". With that shape it cannot contain a quote or backslash, so I can put it between single quotes unchanged. Anything else throws a DbError with a user-facing message and is never written into a statement. loginAttributes now takes the verifier and builds the literal itself, instead of leaving a %L marker for format().

Argument order needs care wherever format() reordered arguments. "grant %1$I to %2$I" with (role, login) becomes "grant %1 to %2" with the role first. "revoke %2$I from %1$I" with (login, left) becomes "revoke %1 from %2" with the left role first and the login second. "grant %2$I to %1$I" in createSearchLogin flips to the role first as well. In moveTerminalLogins the revoke of folium_search ignored its first argument and now simply takes the quoted login. A quoted name may contain a percent sign, so wherever two names go into one pattern I use the multi-argument form of QString::arg, which substitutes in one pass. That way a "%2" inside the first name is not replaced by the second. The single-argument uses, such as "create role %1 nologin" and the database name in the temporary revoke, have only one marker.

The advice text in createSearchLogin now takes the quoted forms as extra arguments (%3, %4), while %1 and %2 still show the bare names in brackets. The connection-limit advice in the other file moves the same way. I still need to check any other place that builds role statements or admin advice by hand.

Tests should cover role and login names with an embedded double quote, mixed case and a percent sign. Each grant, revoke, create and alter should reach the intended role, and the advice messages should carry the same quoting as the statements. Passing a malformed verifier to the login builder should raise the error and leave no role behind. A failed role statement's DbError should not contain the statement text. The existing paths for concurrent creation (42710/23505) and a refused grant (42501) should behave as before.